The pixel loops pick between plain code and SSE2 only, so processors with AVX2 get no benefit from it. A few hot loops never go through the per-path kernels at all: setting the alpha byte, expanding 8-bit indices through a palette, and the cached colour lookup in hue shifting. Each path should be selectable by name, and automatic selection should use the widest one the processor and operating system support. Every path must give bit-identical pixels. Decoders also need a way to fetch the fill and palette-expand row routines once per image, so they avoid dispatching on every run.

Right now `Kernels(path)` returns the SSE2 table whenever the path is not `kppScalar` and `Sse2Available()` is true, and the scalar table otherwise. The table holds six entries: blend, underlay, keyed, blend-fill, fill and brightness. `TPixelPath` has only auto, scalar and SSE2. `SetAlphaPixels` and `HueShiftPixels` take no path at all, so their loops run one way regardless of what the caller asks for. Palette expansion in decoders has no entry either. To add a wider path, all of these have to go through the same table, with a third implementation behind it.

I add three scalar row kernels. `SetAlphaRowScalar` keeps the low 24 bits and ors in the new alpha. `ExpandRowScalar` writes `table[indices[i]]`. `HueLookupRowScalar` walks the row, skips pixels whose alpha is zero, and asks `FindHue` for the cached shifted colour. On the first miss it returns that index, and it returns `count` when every pixel hits. A kernel cannot compute and insert a new hue itself, so the caller has to handle the miss and resume from that index. That contract is what lets a wide version stay equivalent. For SSE2 I vectorise set-alpha with an and-mask and an or, finishing the tail with the scalar routine. Expand and hue lookup stay scalar in the SSE2 table because SSE2 has neither a gather nor a 32-bit multiply, and the lookup needs a hash and the expansion needs a gather. The AVX2 kernels are probably built in their own translation unit with the right target flags, and they are referenced through `kAvx2Kernels`, which may be null in builds without them.

Detection needs more care than a single CPUID bit. `Avx2Available()` first checks leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28). It then reads XCR0 with `xgetbv` and requires bits 1 and 2 (mask 6) to be set, so that the system actually saves the upper register halves. Only after that does it check that the maximum leaf is at least 7 and that leaf 7 EBX bit 5 is set. The result is cached in a function-local static, and on non-x86 builds the function simply returns false. `WidestPixelPath()` also caches its answer: AVX2 if the table exists and the processor runs it, else SSE2 if available, else scalar.

In `Kernels`, I resolve `kppAuto` to the widest path first. `kppAvx2` returns the AVX2 table only if it exists and `Avx2Available()` is true. Otherwise it falls through to the existing SSE2 check, because `kppAvx2` is not `kppScalar`, and from there to scalar. That gives the "next narrower path" fallback without a separate branch per path. The `(void)path` cast goes away because `path` is now always read. `RowWriters(path)` just takes `fill` and `expand` from the chosen table, so a decoder pays for dispatch once per image.

Other code has to follow. The header gains the new enum value, the declarations, the path parameters on `SetAlphaPixels`, `SetAlphaRectPixels` and `HueShiftPixels`, and the writer struct. Those functions' bodies probably need to route through the kernels, with `HueShiftPixels` looping on the returned miss index. The decoders need a look so they can use the writers. The benchmark should report AVX2 availability and run every path.

The test should compare every wide table the processor can run against scalar, bit for bit. It should cover every entry, counts that leave tails, and odd offsets so that nothing is aligned by luck. For hue lookup it must build a cache the way hue shifting does, with some colours pushed past their first slot by probing. It should then check that both the rewritten pixels and the returned miss index match, including rows that contain transparent pixels and uncached colours.